When a workstation cannot reach the SUS billing database, returning a discharged patient (undoing the discharge) goes through as if the SUS account had not been taken up. This can leave a billable account on a reopened admission when the billing side has already claimed it. The return should be refused with a clear "billing unavailable" message whenever an exported or owed SUS account exists but its status cannot be checked. Private admissions should still return normally.

Right now, both `carregar` and `confirmar` in ReturnAfterDischarge ask `SusExportOperations::accountTakenUp`, and that call returns a plain bool. It gives false both when there is no account and when a `DatabaseError` stops the SUS database from answering. So an unreachable billing database counts as "not taken up", and the return goes ahead. The undo then owes a removal that the SUS side may refuse later. `accountTakenUp` now returns a three-state `TakeUp` (No/Yes/Unknown). The caller has to map Unknown to its own refusal. CancelOpenAdmission has the same check, so I'm putting that mapping in one shared helper, `susAccountRefusal`. It takes the caller's "taken up" refusal (`contaEmFaturamento()`) and returns an optional Recusa. It gives that refusal for Yes, an "unavailable" information refusal for Unknown, and nothing for No. Each site then returns or throws whatever comes back.

Private admissions have no ledger row, so they still answer No without contacting SUS, and their return must proceed. The test uses a connection without SUS for two cases. For an exported SUS admission, `carregar` refuses with the unavailable message, loads nothing, and `confirmar` throws the same refusal. In that case the discharge, the movements, the ledger row and the SUS account all stay untouched. For a private admission, the return succeeds and owes no export removal.